ID 0 intensity stereo decides whether a position is illegal by the width of that band's scalefactor field, so a position that merely fills its field falls back to plain stereo. Separately, a granule with no coded bits resets its scalefactors, which discards values shared through scfsi. Both give wrong stereo images on valid streams.

Today `Scalefactors` carries `lMax` and `sMax`, which `ReadScalefactorsMpeg2` fills with 2^slen − 1 (−1 where a band has no field). The intensity code probably treats a position equal to that value as illegal. The tests I want say otherwise: 15 is legal and gives io^8 even where it fills its field, and 16 and above are illegal. So legality does not depend on slen. I drop both arrays and the loops that set them, and the reader then only zeroes and stores values. `JointStereo` needs its test rewritten around the fixed bound.

`ReadGranuleChannel` returns early when `part2_3_length` is 0 and installs neutral scalefactors. That throws away granule 1's scfsi-shared values. I remove that branch and let the normal scalefactor read run. I still need to confirm how the reader and spectrum decoding behave with zero bits. One test should decode two granules where the right channel shares its scalefactors and codes nothing in granule 1.